Parts files saved with Unix line endings (line feeds only, no carriage returns) are read as one huge line, so no rows come through. The reader should split such files at each line feed. Files that use carriage returns must keep splitting exactly as they do today.

Today LineSource::Next scans for '\r' with memchr. After each carriage return it sets m_skipLineFeed, so a CRLF pair counts as one break. A lone line feed stays inside the line. For a file with no carriage return at all, that means the whole file becomes one line. Header comments say this is the contract, so I won't change the default. I'll add a constructor flag, lineFeedEnds, defaulting to false, and store the terminator character in m_lineEnd. memchr then searches for that character. The following line feed is only skipped when the terminator is '\r'; otherwise a "\n\n" would wrongly swallow an empty line.

The caller decides when the flag applies: only for a file that holds no carriage return at all. CutListParser passes it through to LineSource, and the parser's constructor probably needs the value. Tests should cover a pure-LF file split per line, empty lines kept, CRLF and lone-CR files behaving as before, and a final line with no terminator.